When -O names a file that --bam's index would overwrite, for example -Ohits.bam.bai with --bam=hits.bam, the clash goes unnoticed if neither file exists yet. The run should refuse up front, before creating the work folder, and name both options.

Today driver_outputs builds a single list of NamedFile entries. It holds the -O files (six suffixed files for the splice driver plus the rescue file, or the file and its ".config" for mapping-only), the --bam path with each kExportIndexSuffixes variant, and the run log. The paths are built inline and only exist as labelled entries. A check that compares outputs against each other by name, with nothing on disk yet, needs the -O paths and the export's index paths as plain strings. Rebuilding those suffix loops in a second place would let the two copies drift apart.

So I'm splitting out output_paths(kind, options) and export_index_paths(export_path), declaring both in the header, and making driver_outputs call them so the labels stay the same. The clash check then uses the same lists. The test runs with -Ohits.bam.bai and --bam=hits.bam. It should pin down exit status 1, the message naming -O and the index 'hits.bam.bai', and that neither hits.bam.bai nor the work folder exists afterwards.